The test that each map can bring its own background decides which picture was used by reading one pixel ahead of the party and comparing it to fixed colours. Whenever the generated view art is retuned, the test breaks even though the right background is still chosen. It should check which background picture the view was drawn on (back.bmp or back2.bmp), not its colours.

Today, after `sub_render_screen` and each `fixture::type`, the test samples `g.Form1.mainPic.image` at `AHEAD` and expects 0x202020 on maps 1 and 3 and 0x305070 on map 2. That ties a test about map-to-file selection to the exact colours of the drawn view. I am about to retune the underground renderer's vault, floor, water and rib colours. Any such change, or quantisation shifting what lands on that pixel, would fail this test for reasons unrelated to what it is meant to check.

The fixture host already records the paths it is asked to load in `started.host.requested`. So I will have `background()` walk that list from the end, take the most recent entry containing "back", and return its bare filename. That gives the picture the last drawing of the view was built on. Going backwards matters because earlier loads from previous maps stay in the list. Matching only the filename keeps the test independent of directory layout. The expectations become "back.bmp" for map 1, "back2.bmp" for map 2, and "back.bmp" again on returning to 1 and on map 3, which has no back3.bmp. The `picture_name` check for "view" stays as it is.